The ESC/POS command parser finds each command through a fixed-size table. Code then refers to entries by bare numeric position, so the table's order and the dispatch code must be kept in step by hand. That is fragile. Adding or reordering commands should not silently break dispatch, and each command's properties should live in one readable place.

Today `kComandos` is a 44-entry array of `EntradaComando` in an anonymous namespace. Each entry holds a prefix, its length, the number of argument bytes and a `somenteGravado` flag for macro recording. `executarComando` receives an `int indice`, which probably means a switch on the magic numbers 0 to 43 that only the trailing comments tie to meanings. Any insertion shifts every index after it. The count 44 and the hard-coded order are a maintenance trap.

I will replace the index with a command descriptor, forward-declared in the header as `ComandoEscPOS`, and pass `const ComandoEscPOS&` to `executarComando`. The definition lives in the source file after the anonymous namespace, since `Engine` must name it. Helpers like `modoImagemBits` take ESC * mode decoding out of the dispatch. `tratarComando` and the macro-recording path need a look so they read the descriptor's fields rather than the table's. Tests should pin prefix matching for the three-byte commands, the argument counts, and the recorded-only behaviour during a macro.